The FTP transfer-run tests no longer match the project's formatting rules. Several lines run past the column limit, and the header for the class under test is not the first include. The same drift shows up in the list controller, the transfer-run header and the transfer-screen tests, so these files should be brought back into line.

There is also a diagnostic gap. When the folder-removal test fails because the run ends with an error, the failure shows only the outcome text. Nobody can tell which FTP commands the server actually received, so the failure can't be diagnosed without rerunning under a debugger.

The transfer-run test file includes its headers in plain alphabetical order, so the FtpTransferRun header sits after the foundation headers. The convention I want is that a test's main subject comes first. That way, a header that fails to compile on its own fails here and does not hide behind earlier includes. Moving it to the top of the list is the whole change for includes. The other headers keep their relative order.

Several statements are too wide for the formatter's current limit. These are the make_unique of the run with its credentials, the setLocalRoot call with the three kept-out folders, the serverTree expectation and the onProgress lambda. I re-wrap them the way the formatter would: break after the assignment or after the first argument, and put a one-line lambda body on its own line. None of this changes behaviour.

The table of path-segment cases for localPathFor needs the same care. Its rows are aligned into columns, and the narrower limit fits three cells per row instead of four. The cases themselves stay exactly the same and in the same order: the two allowed paths, then "..", "a/..", the embedded slash, backslash and newline, the empty segment, the ".Private" and "Recents" kept-out names, and ".Private" followed by "x". Only the layout changes, so the loop over the cases is untouched.

The one change that matters for behaviour is in RemovalEmptiesFoldersWithoutClimbingOrFollowingLinks. That test first expects the run's outcome string to be empty and only then checks the server tree and the command log. If the outcome is non-empty, the message names only the error, and I can't see how far the run got. The server fixture already records commands, because the test later inspects them to check that listings and removals stayed inside the selected folders. So I stream server.commands() joined by newlines into that first EXPECT_EQ. This costs nothing when the test passes. When it fails, it shows the full sequence of FTP commands the run issued. I prefer this to adding another assertion, because it keeps the outcome check as the single point of failure while still adding the missing context. The tree expectation keeps its existing explanation about the link and the refused folder.

The same formatting pass applies elsewhere. In the list controller, the loadCredentials lambda, the ProgressAlert construction and the startRun lambdas are re-indented. In the transfer-screen tests, the qWaitFor calls and the presentViewController call are re-wrapped. In the transfer-run header, the localPathFor declaration now fits on one line and is joined. The header also gains an m_listedFolder member next to the scanning state. Whatever uses that member lives in the implementation and still needs a look there. This test file does not depend on it.

For verification, the test suite should still pass unchanged. That confirms the reformatting kept every case and expectation intact. Running the formatter over these files again should produce no further edits. The only new behaviour to check is the failure message: if the removal run ends with an error, the message should list the recorded server commands line by line.